The serve-process test helper only exposes standard error it has already collected, or collects it while waiting for a particular message. A test that fails or asserts cannot cheaply show everything the program has written so far. It needs a non-blocking way to read the full stderr text.

Right now ServeProcess keeps stderr in `errors`. `Errors()` returns it as-is and never reads the pipe. `Says` reads from `errFd` until the text shows up or the limit runs out, and then checks with `errors.find`. So a failure message built from `Errors()` can miss output that is still in the pipe, and calling `Says` just to drain it would stall for the whole limit. I want a method that drains whatever `errFd` holds right now and returns the updated string. It should loop on `poll` with a zero timeout and append each `read` into `errors` in 512-byte chunks. It stops when poll reports nothing ready or an error, or when read returns zero or less (EOF or an error).

`Errors()` stays const and unchanged, because the new method has to modify `errors`. The header gets the declaration and a short comment. A replug test in another test file is being removed at the same time, and its diagnostics relied on `serve.Errors()`. A test should check that text written to stderr after the last `Says` shows up without blocking, and that a drained or closed pipe returns promptly.